The MOC emulator model cannot express two things the module tests need. Its image size for command 0x35 is fixed, so the tests cannot check that the largest image fitting the reply buffer comes through intact while one pixel more is refused. It also keeps only one pending stuck-sample setting, so a dead-pixel test that reads two raw frames (A and B) cannot give each frame its own stuck samples. Both limits weaken test coverage.

Today `MocModel` keeps a single `stuck_count_` and `stuck_value_`. The 0x36 raw-frame handler overwrites the first `stuck_count_` examined samples with the value and then zeroes the count. A second `StuckSamples()` call made before the first frame is read simply replaces the first one, so a test cannot give frame A and frame B different stuck patterns. I'll change this to a deque of {count, value} entries. Each 0x36 pops the front entry and falls back to no stuck samples when the deque is empty. That way each call covers exactly one frame, in call order, and a frame without a pending entry stays clean, just as it does now once the count has been cleared.

I'm keeping the existing rule for which samples are examined: index 129 through 10111, columns 2 through 61. The header comments need to describe the queue.

For sizes, `config_` already holds the width and height that 0x35 uses. I'll add `SetSize(width, height)`, taken under `mu_` like `SetVersion`. A test can then set the sensor dimensions and the model together. It can check that 31 x 677 (20987 pixels) comes back byte-for-byte, and that 2 x 10494 and 160 x 160 are refused before any transfer with the buffer left untouched. A 31-column image is narrower than a half, which probably means the module sends its rows unchanged.